Text drawn onto the horizon box and heading box can end up hard to read when its colour sits too close to what is already painted underneath. These off-screen surfaces should keep their text legible the same way the main screen and map view do.

In create_surfaces, HorBoxSurface and HeadingBoxSurface each get their own software renderer, HorBoxSoftRen and HeadingBoxSoftRen. Text drawn through renshowtext is now meant to pick an ink that reads on the ground under it, and to add an outline where that ground is a picture. To do that it reads the ground back through ground_pixels using only the renderer it is handed, with no surface. That works only if the readable module knows which surface a software renderer draws into. The map view already makes this link when it creates its renderer. These two boxes never make it, so text on them probably gets no ground to judge against.

So right after each renderer is created, I call ground_surface with that renderer and its surface. The surface can come back null, which leaves the renderer null too. I hand both on as they are, so ground_surface has to accept a null renderer; that still needs a look. These boxes are made once here. I should check whether they are ever freed, because if so the link ought to be cleared before the renderer is destroyed, the way the map view does. A test should draw dark text on a dark box and confirm the ink changes or gains an outline.